If Down is pressed on the Free Game page and held while the pointer opens the replay list, the list takes the held key as its own. The highlight then runs down the missions by itself. The list should repeat only a key that was pressed while it was showing. A key held over from the page before should move nothing.

ZVReplayPage::Tick repeats Down or Up whenever the bar has arrived, and it checks only menu_.nHeldKeys. That mask does not know which page a key went down on. Down pressed on Free Game and still held after the stylus opens the replay list therefore keeps moving the light. Presses already records the showing of each key press, but only so that KeyUp can tell whether a release acts on the current page. I could clear nHeldKeys on every page change, but that would also break release handling and other pages that read the mask. Instead I will have Presses also keep the game key for each vk. OnKey then passes gameKey to KeyDown, and the menu exposes nHeldKeys masked by the game keys pressed on this showing of CurrentPage. The replay page uses that masked value in place of the raw mask.

Some keys, such as Return, have no game key. They default to -1 and must contribute no bit, so CvGameKeyBit probably needs a check for that value. I will write a unit test on Presses that covers holding a key across pages, a press with no game key, and a release. A replay-page test should check that Down held from Free Game leaves ReplayMission alone over 60 ticks, and that releasing and pressing Down again on the list does run the light down.